The progress window's decorative shapes are not painted as they should be. Shape3 needs a 2-pixel outer outline in one orange with a light-orange fill, and Shape2 needs a 1-pixel outline in another orange. Without these, the window does not look like the form it copies. The test should check that these shapes show up when the progress window is painted.

The ShowProgressTest case TextIsSetAndPaintedAtOnce only checks the light-orange panel behind the text, at pixel (28, 20). Nothing confirms that the nested shapes around it are drawn, so a missing or wrong outline or fill would pass unnoticed. I am filling in the shape painting in the form code, which lives in another file. The test has to sample pixels that fall on each layer. At row 40, x=0 and x=493 should land on Shape3's outer outline, colour 33023, at the left and right edges. x=10 should be inside Shape3's fill, form::kLightOrange. x=17 should fall on Shape2's 1-pixel outline, colour 4227327.

These coordinates depend on the real layout, so I need to check that x=17 falls exactly on Shape2's thin border and that x=493 is on Shape3's right edge, not one pixel off. I use raw COLORREF values for the two outline oranges because I am not sure named constants exist for them. The light orange reuses form::kLightOrange. The checks go before ReleaseDC so the DC is still valid.